A KML or KMZ file that breaks off after complete waypoints but before any complete segment is rejected outright, while a GPX file broken at the same point still loads with its waypoints. Both formats should keep what was read and report the damage.

Today the GPX handler and the KML handler each decide, after the parse, whether the result is a track. The GPX handler returns null when the parse is Unreadable, or when it is Broken and the track has neither segments nor waypoints. The KML helper resultOf checks only segments. So a broken KML document that holds only waypoints is thrown away, and the damage report is never written. The two copies of the same rule have drifted apart. I could add the waypoint check to resultOf, but that leaves two copies to drift again. Instead I'll put one function in the TrackXml namespace, declared next to Parser. Both handlers, including the KMZ in-memory path, will call it, and I'll delete resultOf.

The rules stay as follows. Unreadable gives null. Broken with nothing complete gives null. Otherwise the track comes back, and damage is filled in when a pointer is given. A Complete parse returns the track even if it is empty. Tests should cover a truncated KML and a truncated KMZ with a finished waypoint and no segment: each should now return a track and set damage. A document that breaks before anything is complete should still give null, and GPX results should not change. I should also check that KML placemark points really land in waypoints, which is probably the case.